The analyse command and the bank test only check sample peaks. A program can keep every sample under full scale while the waveform between samples goes over, and a limiter or encoder downstream will then clip. Analysis should report the true peak (the inter-sample peak) for each program and flag any that exceed 0 dBFS on the demo, the sine sweep or the pink noise. The sweep and noise probes should also have no DC offset of their own, so that any offset in a rendered probe comes from the program.

Today `loudness` opens a libebur128 state in EBUR128_MODE_I only. It pushes the interleaved stereo frames through it and returns just the integrated LUFS. If adding frames or reading the global loudness fails, the result falls back to -HUGE_VAL. `measure` stores that figure, and the rest of the measures come from our own sample loop and FFTW. So the only peak we know is the highest sample, and an inter-sample overshoot never shows up in the table or the test.

The library already computes true peak when asked. I would rather widen the single libebur128 pass than write my own oversampler. I'll open the state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK and have `loudness` return a small struct with both the LUFS and the true peak. For the true peak I ask `ebur128_true_peak` for each of the two channels, keep the larger, and convert with 20·log10. The max starts at 0.0 and the value is clamped at 1e-30, so silence or a failing call gives a very low but finite figure, not -inf or NaN. The loudness call fails independently and keeps its own -HUGE_VAL fallback. If adding frames fails, both fields stay at their defaults. The header says the true peak is never below peakDbfs. That depends on the library, because its true-peak reading includes the samples themselves.

`Measures` gets a `truePeakDbfs` field, and `measure` copies it over. `AnalyseRow` gets the row's true peak, which is the highest of the demo, the sweep and the pink noise. That means runAnalyse has to keep the whole sweep and pink `Measures` instead of only their peakDbfs, and take a std::max over the three values. The verdict adds "truepeak" when the value is not ≤ 0 dBFS. The negated comparison also catches NaN, the same way the existing checks do. The heading and `analyseLine` get a "truepk" column printed with %7.1f between pink and DC. The format string and the argument list have to stay in the same order.

Separately, the sweep and pink-noise generators do not start with a zero mean. An exponential sweep's slow start and a short stretch of filtered noise both leave an offset. To check a rendered probe's DC, that offset has to belong to the program, not the input. So I'll add a `removeMean` helper that subtracts the mean of the buffer (summed in double, empty buffers skipped). It runs on the sweep before it is copied to both sides, and on each pink channel before peak normalisation. That way the normalised peak still reflects the centred signal.

The bank test should wrap each render (demo, sweep, pink noise, the 441 Hz tone) so it asserts true peak ≤ 0 dB with the input named in the message. It should also check the sweep's DC. Even with a zero-mean probe, the mean of a gated and filtered two-second sweep drifts by about 1e-3, so a bound of 1.5e-3 leaves room for that while still catching a real offset.

A unit test should pin down the measurement itself. I'll use a full-scale sine at a quarter of the sample rate, phased 45 degrees off its crests. Every sample then sits at -3 dBFS while the wave reaches 0 dBFS. The sample peak should read about -3 and the true peak about 0, which proves the oversampled path is actually engaged.